The user agent needs defined answers for SUBSCRIBE, NOTIFY and MESSAGE requests that no dialog takes. This matters now that the phone subscribes to the voicemail server's message summary. A stray dialog-event subscription should get 489, and stale in-dialog SUBSCRIBE or NOTIFY requests should get 481. A standalone MESSAGE should get 200 rather than an error.

The AnswersWhatNoDialogTakes table lists cases by method, extra headers, a flag, the expected status line and a final field. The flag is probably whether the request claims an existing dialog. Among others, it covers BYE, ACK and CANCEL: an unmatched BYE gets 481, a stray ACK gets nothing, and an unmatched CANCEL gets 481. Once a message-waiting subscription dialog exists, which handles only the message-summary event, SUBSCRIBE and NOTIFY become real traffic. The fallback path probably needs explicit rules for them.

I want four new rows to pin the rules down. An out-of-dialog SUBSCRIBE for the dialog event package, which we do not serve, gets 489 Bad Event. In-dialog SUBSCRIBE and NOTIFY for presence that match nothing get 481, the same as BYE. A plain MESSAGE with no Event header gets 200. The NOTIFY row matters because the new dialog's onNotify only claims message-summary. A presence NOTIFY must fall through to the 481 answer and not be accepted by mistake. The dispatcher still needs a look to confirm it sends 489 before any dialog lookup for unknown events outside a dialog.